The TEST page's status frame always looks live. After the live status stops, whether the user switches CONNETTI off or the link to the panel fails, the last LEDs, operator name, credit and GSM/battery levels stay on screen as if they were current. The same happens when some other transfer reads a status along the way. Users cannot tell a stale status from a live one. The frame should look live only while the live status runs. Otherwise the last status should stay readable but greyed, and the frame should still scroll.

Today StatusFrameDisplay holds only a reference to the TPannello. Each setter writes straight into the frame: the input, output, state and device LEDs, the two level images, the operator name and the credit. Nothing connects the frame to whether a live status is actually running, so a status written by any transfer, or left behind by one that has ended, looks exactly like a live one. TPannello now has setStatusLive, which enables or disables what the scroll boxes hold, not the boxes themselves, and returns early when nothing changes. What is missing is something that calls it at the right moments.

The main window's CONNETTI action is the truth about whether the live status runs. A failed link probably unchecks it as well, since the header greys the last status of a live status that has ended, "however it ended". So I pass the display that QAction alongside the frame. I connect its toggled signal so that unchecking greys the frame straight away, without waiting for the next write, which may never come if the link has failed. Toggling on does not ungrey anything by itself. Instead, every write goes through a private frame() accessor that first sets the frame live to match isChecked(). A status read by some other transfer while CONNETTI is off therefore lands greyed, and the first write of a new live status lights the frame up again. I could have had the engine tell the display when monitoring starts and stops. Keying on the action instead covers every way the status can end and keeps the display independent of the engine.

There are some edge cases. The connect uses the frame as context, so it drops if the frame dies. The lambda captures the frame by reference. Every caller must now supply an action: the existing LiveStatusTest fixture needs its own QAction, and the registry test passes main().action(MainAction::Connect). Opening an installation should call clearStatus, which resets everything and sets the frame live, so nothing greyed is left behind.

Tests should cover two things. First, on the real main window, a live status that stalls must leave isStatusLive false, with each kind of control disabled but still holding its last values, and the scroll box still enabled. Second, writes made while the switch is off must come out greyed, and opening an installation must empty the frame and set it live again.